A program that runs `tenseki-cli build` and wants to show its progress can't. It gets only a terminal progress bar, or nothing with --quiet. The build should be able to report each stage and the rising whole-number percentage within it as plain lines on stdout, so a wrapping tool can display progress.

Today BuildDataSet makes a Progress from options.progress and nothing else. Progress::Stage returns early when the bar is disabled, so its total and done count are never kept. Add does nothing unless the bar is enabled. A caller wanting machine-readable progress has nothing to hook into. My plan is to give BuildOptions a line callback and have BuildDataSet hand it to Progress right after construction, before the first stage. Progress then emits "stage" and "percent" lines even when the bar is off. This is better than parsing the bar's output.

There is a gap in the folder path. ReadFolderLayout runs without a stage of its own, so its work would be attributed to the previous stage. When folderDir is set, I will open a "reading the texts" stage with total 0. A test should run with --progress and check the full ordered list of stage names, that percentages rise within each stage and stay at or below 100, and that the closing "Built" line still comes last.